When an API sand layer fails input validation (Input Data Error No. 1, zero friction angle, or No. 2, ground slope steeper than the friction angle), the full framed error block should appear in the runtime message file first and then, line for line, in the report. Today this is probably not guaranteed, and only one line of the report is checked. Users reading either output need the same complete explanation.

Right now Raise_Zero_Friction_Angle and Raise_Slope_Too_Steep build the layer line with Layer_Line and pass a list of lines to the shared Raise_PY_Input_Error with a trailing true. I still need to look at exactly where that helper writes and in what order. Its line list starts with a blank line, so the heading seems to come from inside the helper. I want these two sand errors to control their own framing: the Error_Heading for the number, a blank line, the "An error was detected…" line, the layer line and another blank, then the problem and solution lines. The whole block goes to the message file and then to the report, and only after that do I call Raise_Input_Error. A local Raise_Layer_Error that takes the number, the criterion words, L and the problem lines keeps the two callers short. It also preserves their different wording ("API sand criteria for layer" versus "API criteria for sand for layer") and keeps the trailing blank that only Error No. 1 has.

The test for Error No. 2 should pin the ten framed lines, from the heading through "the angle of friction.". They need to appear contiguously in Captured_Message_Lines and again at the heading's position in the report. Size checks before slicing keep a short output from reading past the end.